When the records file for a paper set is out of order or missing a record, reading it back can mistake one pupil's line for another paper's record. This happens when an answer typed in that line looks like the other paper's key, such as "#103#" entered in paper 101. Saving or marking then writes the wrong record in place of the missing or misplaced one. A line must only ever stand for the record named by its own leading key.

When the one-pass reader leaves an entry without its paper's record, `RecoverPaperRecords` steps in. It marks entry i as lost only when `!LineHasKey(lines[i], PaperKey(i))`, then searches the file with `LineCursor::Find` and takes the first line it finds for the key. Both checks appear to accept a line whenever the key occurs anywhere in it. So a line like "#101#>#103#>..." passes as the record of 103, either because it already sits in 103's slot or because the search hits it before the real 103 line. The leading "#nnn#" is the only part that names a record; answers come after it.

I'll add a small helper. It takes the text up to the first closing '#' after a leading '#' and reports whether that prefix names a different key. A line with no such prefix is not judged another record, so those lines keep today's handling. I'll use the helper in two places: an entry whose line leads with another key counts as lost, and the search keeps looping past such lines until it finds a real record or falls back to the empty "#key#". A full parse would do more than this one question needs. The test should cover three cases: a record missing before a line whose answer holds a later key, records out of order where an earlier line's answer holds the missing key, and a paper's own record missing on a plain save. Each case should check the exact bytes written.